When a run fails, the failure text goes to the output document's log and to standard output as it is. That text can be assembled from several messages: the plugin's own, a utility message inside it, and an earlier log message. A password in any of them shows up in clear. Only some parts are masked today.

Separately, if memory runs out while the driver copies a failure's message or writes the output document, the exception escapes and the run ends by abort or with an undocumented code.

Both need to change. Every failure text should be masked as a whole, and memory exhaustion in the driver should still end with the documented code for the phase under way.

Today `reportFailure` joins the new message with the earlier log message, stores the result as an Error log message and writes the output document. `printOutputFailure` streams its text straight to `std::cout`. Neither masks anything. A failure like "Failed to move '/d/PWD=a;b' ..." therefore lands in the log unmasked. So does an earlier log message such as "connected with pwd=earlier;x", and so does a write failure printed on standard output. Masking the pieces where they arise can never be complete, because the driver does not know where a password will appear. So I mask the complete text at the two places it leaves the program: the log message built in `reportFailure`, and the line printed by `printOutputFailure`. A part that was masked earlier will be masked again. I expect that to leave a single `<REMOVED>`, and the test should pin that down.

The memory problem is in the driver's own code. Several steps allocate and can throw `std::bad_alloc`: getting a message out of an exception inside a catch block, concatenating strings, masking, and writing the document. Nothing above `runPipelinePlugin` catches it. I want every such path to end with the standard-exception code for the phase in progress: 1002 while reading, 2002 during process, 3003 during write. If process has already returned nonzero, that value should be kept.

One option is to wrap each catch clause in the phases separately. That spreads the handling thin and is easy to miss in one spot. Instead I move the phases into a helper, `runPhases`, and give it an int reference that records the code to return if the driver fails. It starts as the read code. It becomes the process code just before `plugin.process`. It becomes process's result, or the write code, just before the output is written. The public `runPipelinePlugin` then needs only one catch-all. A `PluginException` is not the driver's own fault, so it is re-thrown unchanged. Whatever currently lets it leave the driver keeps doing so.

`reportFailure` gets its own catch-all as well. If building or writing the report runs out of memory, it still returns the code it was given.

Both catch paths print a fixed line. That printing must not allocate, so it uses `fputs` and `fflush` on `stdout` rather than iostreams or `std::string`. `printOutputFailure` becomes `noexcept`. Masking can throw, and if it does, the line is dropped and the exit code still tells what failed.

Recovering at all requires memory for unwinding and for the report. Outside this file, the entry point sets a reserve aside before anything runs. If even that fails, the program stops with 1002 and a line saying there is not enough memory to start. The parser comments should also say that `std::bad_alloc` can come out of parsing, since the driver now counts on that.

Tests should check the masked whole text in several places:
- in the log, for a plugin message containing an inner masked message plus an earlier warning;
- in the log, for a standard exception during read (1002);
- on standard output, for a `PluginException` during write (3001).

For memory, an exception whose `getMessage` throws `std::bad_alloc` can stand in for exhaustion. Thrown from parse, process and write, it should produce 1002, 2002 and 3003 respectively. With process returning 7 and write failing, the result should be 7. Each case should print exactly the fixed out-of-memory line.